The test sources, including the image dump tests, the conversion run tests, the extracted image converter tests and the sample PDF generator, no longer follow the project's formatting style. Many lines run far past the usual width, and some loops, ifs and a small function keep their whole body on one line. This makes the files harder to read and review, and any later run of the formatter produces noisy, unrelated changes. I want these files brought into line with the house style without any change to what the tests do or check.

Right now the image dump test file has many statements on single long lines. Examples are the `RecordError` callback with its body on the same line, the error filter in `DumpPdf` that tests for both "image file" and "Image file" in one condition, the `AddImage` calls with `Deflate(GradientSamples(...))` arguments, the expected error vector in `UnwritableRootUsesUpNumbers`, and the Type3 font dictionary built from several string pieces. Short loops like the one in `Invert`, the grey ramp loops in `ColourConversionOfOtherSpaces`, and the `for ... EXPECT_EQ(...) << file.Path` loop in `MaskedImagesGiveTheImageOnly` also keep their bodies on the loop line. The other test files have the same kind of layout: the `Noisy` and `ScanBits` helpers, `Sample`, `WriteImagePdf`, `RunAll`, and the `kMagics` table.

The cause is probably that these files were written against a wider column limit, or were never passed through the formatter with its current settings. Nothing here is a logic fault. The problem is only consistency, and the diffs it causes once someone formats a file they touch for a different reason.

Editing by hand would be slow and would not stay consistent. I'd rather run the project's formatter over each affected test file and accept its output. That way the layout is reproducible, and the next formatting pass leaves these files alone. The wrapping it produces is what I'd expect. Long argument lists break after a comma and continuation lines align under the opening parenthesis. Assignments whose right side does not fit move it onto the next line. Unbraced single-statement `if` and `for` bodies each get a line of their own. The conditional expression that picks `AddImage` or `AddImageMask` is re-indented around its `?` and `:`.

The main hazard is string content. The indexed colour space literal in the flate test is already two adjacent literals, and it must come out byte for byte the same whether it sits on one line or several. The same applies to the Type3 font dictionary, which mixes literals with `std::to_string(glyph)` and `XObjectResources(...)` through `+`. Re-wrapping can move where the breaks fall but must not reorder or merge the pieces. I also need to check that the `\x` escapes inside `std::string("...", n)` constructors keep their explicit lengths, and that moving a loop body to its own line changes no scoping. Each affected body is still a single statement, including the `EXPECT_EQ` with a streamed message, so dropping the braces-free body onto the next line is fine. The `kMagics` initializer is only re-aligned into columns, and its entries stay the same.

The same pass has to cover the sibling test files, so that the style is uniform and a check over the whole test tree comes out clean. I will not touch production code in this change, so it stays reviewable as formatting only.

No new test is needed, since behaviour must stay the same. What pins this down is that the existing suites still build and pass with the same expectations, for example the written file names, the PPM sizes and the collected error strings. A dry run of the formatter over the touched files should also report nothing left to change.